The tap-balance translation of pixels keeps its own private two-tap and four-tap loops, apart from the image post-processing code that applies per-tap lookup tables. Tap balance should produce exactly what that shared path produces, and it should get the faster code for whatever the CPU supports. Results must not change: four-tap images still map their quadrants, odd middles stay untouched, and other tap counts leave the image alone.

Today TranslateLocked builds a uint16 mask from m_MaxNumPixelValues - 1 and collects one LUT pointer per table tap. It then calls translate_two_taps or translate_four_taps from the tap_balance translate header, and for any other tap count it does nothing. That is a second copy of the per-tap lookup logic, and it cannot pick a CPU-specific variant. I want to call the post-processing tap-LUT routine instead. I give it the image size as unsigned, a span over the first `taps` LUT pointers, the mask as uint32, and platform::cpu_features() so it can choose its own variant. I keep the branch for 2 or 4 taps so that other counts still leave the image unchanged, and I state that in a comment. The span length comes from `taps`, not table->num_taps, so I need to check that earlier validation guarantees the table has at least that many taps.

A test should pin down the four-tap layout. A 100 x 60 image of constant value with four different tap gains must come out as four 50 x 30 blocks. The bottom-right and bottom-left corners must hold their own quadrant's values. A 7 x 5 image should translate the same way as the reference, with its middle row and column untouched.